In the video compress page's row settings dialog, a bit rate above the source's that is typed into the bit rate box is cut back to the source's rate only when the focus leaves the box. If the user types a too-high value and applies at once, with the focus still in the box, the row keeps the too-high target. Applying should cut the bit rate back to the source's rate the same way leaving the box does.

As I understand the dialog, SDlgVideoCompressSetting tracks the box's text in its bitrate member while the user types. The cut back to the row's source rate (videoKbps times 1000) probably happens only in the focus-loss handling of edit_bitrate. Apply takes the current bitrate and writes it to targetVideoBitrate. If the box never loses focus before Apply, for example because the user presses Enter or the dialog is ended, the cut never runs and the row ends up with a target above its source. I don't want to cut on every change notification, because clamping while the user is typing would rewrite the box under the cursor. So I will make Apply use the same limit as the focus-loss path, ideally through one shared clamp step so the two paths can't drift apart.

The test opens the row dialog with DoModal and drives it through the modal hook. In the hook it puts kbps*1000 kbps into edit_bitrate and calls OnBitrateEdited with 768, which I read as the change notification. It then checks that bitrate holds the typed, uncut value, so typing still doesn't cut. Next it calls Apply, and the test checks that the row's targetVideoBitrate equals the source rate. Other dialogs the hook meets are simply ended with 1, and the test expects DoModal to return 1.